The app delegate tests don't fully cover two behaviours. The settings test only proves that "show settings" is dropped while the main menu shows the mini player. It never checks that the action reaches the page again once the mini player is gone. The glass test never checks the `appearanceDark` page message. Both tests should pin the full contract so regressions show up.

The current settings test applies a window menu state in which the menu shows the mini player. It calls `performMenuAction(menus::MenuAction::showSettings, {})` and asserts that no script reaches the page and the window stays hidden. That only covers the negative half. A delegate that dropped settings unconditionally would pass it too. I want the same test to apply `menus::WindowMenuState{false, false}`, fire the action again, and expect exactly one script, `window.__menuOpenSettings('normal')`. That pins the argument string, and using `ElementsAre` also proves the earlier blocked call left nothing queued behind. I'm keeping both halves in one test and renaming it to describe the full rule. One sequence through a single `MainMenuController` catches state that sticks after the toggle, which two separate tests wouldn't. I still need to check that the delegate reads the controller's current state on each action rather than caching it.

The glass test ends after the page-driven change clears `surfaceGlass()`. I'll extend it by sending `appearanceDark:1` and checking that `delegate->glass().appearanceDark()` becomes true. I'll add that at the end of the existing test, after `mainQueue.runPending()`, since the glass state is already set up there. I expect the flag to change synchronously on the message, with no queue drain needed. If the delegate turns out to defer it, the test will show that.